The entry page's inputs accept text of any length, though each station field can only hold a fixed width. A name or address longer than its field stores is not caught as it is typed or pasted. Keyboard users also cannot reach the toolbar buttons or the edit-mode switch, because none of them takes focus. And in edit mode nothing says which station the inputs are showing. Each input should refuse text its field cannot hold and say why. The buttons should be reachable by Tab, and edit mode should show which station is loaded.

Today the toolbar buttons made by `toolButton` and the edit-mode switch `SpeedButton1` all use `Qt::NoFocus`. Tab skips them, so a user on the keyboard cannot press them. The five `TLabeledEdit` inputs built in `createEntryPage` have no limit at all. Whatever is typed only meets the station schema later, when it is saved. There is also nothing beside the switch to tell the user which station edit mode has put into the inputs.

For the length limit, `setMaxLength` looks like the obvious tool, but it counts UTF-16 units. The schema's field widths are in code page 936 bytes, where a Chinese character takes two bytes and ASCII takes one. So I need a validator that measures the encoded width. I'll add `StationInputValidator` and a small helper, `limitToField`. It looks up the field's `size` through `stationSchema()[stationFieldIndex(field)]`, so the width comes from the schema and is never repeated in this code. The helper also passes the input's label text, minus the trailing full-width colon, so a refusal message can name the field. The address input gets a flag, probably because address text follows its own rules. I should check that the name, address, country, language and bit-rate fields map to `LabeledEdit2` through `LabeledEdit6` as I expect.

When the validator refuses text, `QLineEdit::inputRejected` fires. The form needs to connect that signal for all five inputs and explain the refusal, which belongs in the form's handler code rather than here. For focus I'm choosing `Qt::TabFocus` rather than `StrongFocus`. Tab reaches the buttons, but a mouse click leaves the focus in the input the user was typing in. Qt's tool buttons answer to Space but not Enter, so the form's shortcut handling also has to make Enter press a focused push or tool button. The same change applies to the output page's picture buttons and the preview toggle, and that page's tab-order comment needs updating.

`StatusBar2` goes beside the switch in `Panel3` and starts hidden. Something in the edit-mode handling still has to show it, fill it in, and hide it again when edit mode ends. Some edge cases need care. A paste that would overflow the field must be refused whole rather than cut down. A two-byte character that would land one byte past the limit must not get through. The switch keeps its focus policy even while it is disabled, but Tab should skip it in that state.

Tests should cover several things. Text exactly at a field's byte width is accepted. One byte more is refused, both when typed and when pasted. Chinese characters count as two bytes each. A refusal shows a message naming the field. Tab reaches the toolbar buttons and the switch, and Enter on a focused button clicks it. `StatusBar2` is hidden until edit mode starts.